Composition of a frame does more memory traffic than it needs to in two places. First, the soft mask blend prefetches the source and destination rows a page ahead even though it reads them only where the mask asks for them, so it pulls in lines that may never be used. Second, long non-overlapping copies of frame rows go through our own vector loop, which fetches every cache line before writing it. I want both paths to stop wasting bandwidth, with pictures that stay bit-identical to what they are today.

Run3 is the three-input row driver. For every vector step at the start of a cache line of b, it prefetches a, b and d at kPrefetchAhead. That suits operations that read all three. KernelMask passes OpMaskSoft through Run3, though, and that op decides from the mask in b whether it needs the source a or the destination d at all. BlendMaskSoftBounds gives skip_below and copy_from, so large stretches either skip a pixel or copy it. Prefetching a and d there brings lines a page ahead that may never be touched, and on write-prefetched d it can even claim lines for ownership needlessly.

I add a third template parameter to Run3, kAllInputs, defaulting to true so every other caller keeps its current prefetching. When it is false, only b is prefetched and the a and d prefetches drop out at compile time through if constexpr. KernelMask then names the op type explicitly and passes false. The short path (Short3) and the op itself stay as they are, so the output cannot change. Only the hints change. I would rather not split Run3 into a separate mask driver, because the head, alignment and tail handling would then exist twice.

KernelCopy sends short copies (under 8 vectors) and overlapping ones to memmove. Everything else goes through an aligned four-vector loop. That loop does regular stores, so each destination line is read before it is written. A frame row is far longer than that. The C library's memcpy uses the processor's string copy for large sizes, which can write whole lines without reading them first. So I add a threshold, kStringCopyBytes at 2048. At or above it, once overlap has been ruled out, I call memcpy and return. Putting the test after the overlap check matters, because memcpy must never see overlapping ranges. Between 8 vectors and 2048 bytes the vector loop stays, since there the library's start-up cost would outweigh the store savings. The 2048 figure is a judgment call and probably worth measuring on the target machines.

Nothing else needs to change for these two points. Only KernelMask opts out of the extra prefetches. It is worth checking whether other Run3 users read a or d conditionally too, but I leave them as they are for now. The compositor is gaining chunked batches with mask blends in them at the same time, which makes the mask kernel hotter, and that is part of why the prefetch matters now.

For tests, the point to pin down is that output is unchanged. The mask kernel should be compared pixel for pixel against the model at widths that reach the steady-state loop. Copies should be checked just below, at, and above the 2048-byte threshold, at misaligned offsets, and with overlapping ranges, which must still go to memmove. The existing whole-composition comparisons against TestModelCompose, across one to four workers, then cover both kernels end to end.